The file-map renderer is plugged in through a global function pointer that each program has to register once at start-up. Leaving that call out silently turns `map` into a refused command. The format check and its error text also sit in the Qt map library, so the Qt-free core cannot reuse them. The renderer should instead be handed to the tools as a service, and the format logic should be reachable without Qt.

At present this file defines mapFormatOf, which lower-cases the file name and maps a .png, .svg or .pdf ending to a MapFormat. It also builds the Czech "nemá příponu png, svg ani pdf" message inline in renderMapFile. registerMapRenderer then installs renderMapFile through setMapFileRenderer. That global setter is the hidden dependency: a program that forgets the call leaves `map` refused. Because MapFormat and the message live on the Qt side, core code such as option validation cannot check an output's extension before any drawing starts. I am moving mapFormatOf and the message into a small map_request unit that the map commands header can include. I am turning the registration into a FileMapRenderer class whose render simply forwards to renderMapFile, so a program passes an instance through its tool services instead of mutating global state.

The header here must drop its own MapFormat enum and include map_settings/map_request.h instead of app/map_commands.h. renderMapFile's behaviour should stay the same: it still returns Failed with the same error text. Callers of registerMapRenderer and setMapFileRenderer still need a look, since they have to hand over the renderer instead. A test should check the edge cases of mapFormatOf: uppercase extensions match, and a bare ".png" name is rejected because the name must be longer than the extension. It should also check that the render method and the direct call give the same result.